When `check` finishes a save that was left interrupted, it only mentions this on stderr as a side note. It still reports success if nothing else is wrong. Users want the completed or undone save listed as one of the problems `check` reports, so the run fails and the notice appears with the others. Export should still say it on stderr.

Right now readPair runs RecoverInterruptedSave and, when repairing, writes recovery.message straight to err for every caller. That covers InProgress and Failed, and it also covers successful completion or undo. So `check` can't treat the recovery as a problem. It gets printed before any problem listing, and the exit status ignores it. The fix is to stop readPair speaking for its callers in the success case. It should still print and return nullopt when the outcome is InProgress or Failed, because then there is no pair to hand back. Otherwise, when repairing, it should put the message in a new `recovered` field on PairBytes.

Each command then chooses how to say it. runCheck puts a SaveRecovered problem at the front, before LoadProblems' findings. runExport echoes the message on err with the same prefix. Any other readPair caller that repairs probably needs the same echo, so that still needs a look. The test should pin four things: check exits 1, stdout begins with the recovery problem line, err no longer carries "was completed", and the files end up repaired.